When the job's copying of an FI (or FD) library stops at a block that could not be written, the blocks after it in that library are never reached. The missing-symbols explanation does not know this today. Such a symbol is reported as NO_BLOCK or LISTED_WITHOUT_BLOCK, or is blamed on whatever library the master list names, which sends the user looking in the wrong place.

What is wanted is for each symbol whose block sits after the cut in that library to be reported as "its library's copying stopped before it", naming that library. This should hold whatever the master list says.

Right now the job tells the observer two things per kind. First kindCopied gives the counts, then notFound names each word not found and marks whether its block could not be written. ExplainKind then works out each symbol's reason from the master list and from the faults. A library that cannot be opened gives LIBRARY_MISSING. A read fault gives LIBRARY_NOT_READ. A reason line gives LISTED_WITHOUT_BLOCK, anything else gives NO_BLOCK, and NOT_WRITTEN is kept. Nothing tells the explainer that a library's copying ended early at an unwritable block. Symbols whose blocks come after that point really do have blocks, but they get a wrong reason.

I'll add a libraryCutShort callback to JobObserver, carrying the kind and the library table slot. It is called after kindCopied and before the notFound calls. CopyKind passes a cutShort array into CopyDeclarations, which fills it; that copying code still needs a look. TellObserver then forwards each set slot. MissingSymbols gets a libraryCutShort table per kind and slot, and ObserveMissingSymbols clears it. The new reason, LIBRARY_NOT_COPIED, goes into MissingReason.

After the per-library pass in ExplainKind, I reread each cut-short library's block headers. I read them the way the job reads them: a line starting "C*" or "c*", the word after it, capped at LINE_LENGTH. A symbol of that kind whose folded name matches a header becomes LIBRARY_NOT_COPIED, with that library and no detail. I match on headers rather than on the master list's library column because the master list may be wrong or silent. The block is where it actually is, so "Stray", a name with no library in the list, must still resolve to GDI32. A symbol already set to NOT_WRITTEN keeps that reason; that block is the one the cut happened at. A symbol already set to LIBRARY_NOT_COPIED is skipped, so the first cut library that holds it wins. The block that stopped the copy appears in the library too, but its symbol is NOT_WRITTEN, so it is excluded. Headers that appear before the cut could also match a name. A symbol with a block there would probably have been found, though, so in practice only later blocks matter.

Edge cases I want covered. A lowercase "c*" header with extra words after the name must still match only on the name word. A symbol whose block lives in a library that was not cut short, like "Elsewhere" in COMDLG32.FI, must stay NO_BLOCK. A cut library that cannot be opened simply explains nothing more.

In the test, the Observe helper gets an optional cutSlot argument that calls libraryCutShort. The master list gains Unreached under GDI32, plus Stray and Elsewhere with no library. GDI32.FI holds "C*Written", "C*unreached" and "c*STRAY extra words". The needed count becomes 12, slot 1 is marked cut, and the expected count goes to 10. Unreached and Stray should come out as LIBRARY_NOT_COPIED in GDI32.FI, and Elsewhere as NO_BLOCK. The earlier expectations stay as they are, including !CUT staying NOT_WRITTEN.